A long multiclass training fit cannot be stopped partway. If the user interrupts (for example with Ctrl-C from a host language), the fit keeps going until every round is done. It should check for an interrupt between boosting rounds and stop with the interruption error, the same way the single-output fit is being made to stop.

Today MultiClassFit::run calls set_up and then loops over controls_.rounds. It stops early only when run_round returns false, and nothing in the loop looks at an interrupt request. I want to call throw_if_interrupted from core/interrupt.h at the top of each iteration, so the check happens before round 0 and between rounds. I don't want it inside the tree builders: checking at round boundaries keeps the trained state consistent, and it matches what SingleOutputFit does. The cost is one check per round, which is small. Because the check throws Interrupted instead of returning false, finish() is not reached on that path.

While I'm editing the includes, the error and node_id headers move from engine/ to model/. So I swap them to model/error.h and model/node_id.h and sort the trainer headers into order. The test installs a ScopedInterruptCheck that fires on its second call and runs a fit with 5 rounds. It should pin down that Interrupted is thrown and that the check ran exactly twice: once before round 0 and once before round 1.